A capture file today is only the two count bytes followed by the data. Nothing in it records which instrument model it came from, when, or over which port and baud rate. Nothing says whether the transfer finished, and nothing would reveal that the file was damaged or edited. So importing one relies on the user typing the right model letter. A wrong letter or a corrupted file gets decoded into the records anyway. Captures that downloads save should describe themselves and be checked on import. Raw dumps from other tools must still be importable when the user explicitly says so.

Right now `read_capture_file` opens the path with an `ifstream` and reads every byte with no size limit. It hands the bytes to `parse_capture`, which only requires at least the two count bytes. The import command needs `--model` and passes that letter straight to `store_transfer`. `save_capture` writes the same bare form through `capture_bytes`. The file carries nothing that ties it to a model or to a particular download. A truncated or altered file looks like any other and is decoded as given.

I'll give the file a short text header of its own: a magic word with a version, then the model, time, port, baud, announced and received byte counts, and a SHA-256 of what follows. An empty line ends the header, and then comes exactly the old raw form. Keeping the raw form as the body means `capture_bytes` and `parse_capture` stay useful for dumps from other tools. A human can also read the header and cut the body out. I considered a separate metadata file next to the capture, but the two could drift apart. I also considered a binary header, but it would be opaque to a quick look. The reader gets an explicit form so the caller decides what it accepts: header only, raw with a caller-given model, or sniffing with `has_capture_header`. A plain raw dump offered as a header file is refused with a message that points to `--raw --model X`.

There are several edge cases. The port string comes from the system and could contain newlines, so header values get control characters replaced before writing. Counts are parsed strictly as digits with a length cap. The whole file is capped at 16 MiB and the header at a few kilobytes, so a stray large file is never slurped in. The command line will only check that the path exists, so the reader itself must refuse anything that is not a regular file. When received is less than announced, the capture is incomplete, and import should say so instead of silently decoding it.

Beyond this file, `save_capture` has to take the origin and fill in the time if it is missing. Import has to take the model from the header, reject a conflicting `--model`, and require `--model` with `--raw`. Tests should cover a write-then-parse round trip, a refusal when any body byte or header field is changed, raw-dump refusal and acceptance by form, a short capture reported as incomplete, and the new messages for zero or one byte.